The AMF value type keeps an object's properties as pairs of a name and an AmfValue while AmfValue itself is still incomplete. Some compilers and standard libraries reject that, or it works only by chance. The header should build cleanly everywhere without changing how AMF data is parsed.

AmfValue holds `std::vector<std::pair<std::string, AmfValue>> properties` inside its own definition. Since C++17, std::vector may take an incomplete element type, but std::pair may not. A pair holding AmfValue before AmfValue is finished is undefined behaviour, and stricter standard libraries refuse it. I plan to forward-declare a small named struct, AmfProperty, holding `name` and `value`. The vector holds that type, and the struct is defined right after AmfValue is complete. This is the least invasive fix. It also reads better than `.first` and `.second`. Dropping `<utility>` follows, since nothing in the header needs pair any more.

The reader's `emplace_back(std::move(name), std::move(item))` does not work with an aggregate before C++20, so it becomes a `push_back` with a braced initializer. Every other user of `properties`, including `find()`, the metadata and cue-point handling and the tests, probably still reaches for `.first` and `.second` and needs a look. The existing AMF parsing tests should pass unchanged: same names, same order, same values, including truncated objects.